The hosted-plugin tests load the built VST3 and LV2 binaries and check processing and parameter automation, but nothing ever opens the plug-in's window through a host. A crash or a wrong size when a host opens and closes the editor while audio runs would go unnoticed. So would the window writing its settings file to the real machine-wide location instead of where the test run directs. I want coverage for both formats: repeated open and close with audio running, the expected default size, clean audio, and the settings file landing in the test's own folder.

The HostedPlugin suite runs over Format::vst3 and Format::lv2. Its tests load the plug-in, push test signals through processBlock and check the output, for instance that random automation keeps the peak finite and under 1000. None of them calls hasEditor or createEditorIfNeeded. The editor code therefore only gets checked in-process, never through the packaged wrappers, where view creation and teardown differ by format.

A host shows a window while its audio thread keeps calling processBlock. The plug-in's view is only made once the host window is on screen, and users often close it before it has settled. So the test needs a real second thread running processBlock in a loop with a short sleep. Atomics record whether it is still running, whether every block stayed finite, and how many blocks went through. On the message thread I open the editor six times. Each time I call setVisible and addToDesktop(0), pump messages, check the size, and pump again on the second, fourth and sixth passes only, so half the closes come early. Then I call editorBeingDeleted before destroying the editor, the way a host does. Before the loop I call installHostXErrorHandler, probably so that a stray X error from a torn-down window is not fatal to the test process.

The new window tests drive the editor through a fixture inside the test binary. That covers layout and settings but not the wrappers, so this test belongs in the hosted suite instead. The settings options take their folder from an environment variable when it holds an absolute path, and the first settingsObject call saves the common file once. The hosted run probably points that variable at the temporary home, which needs checking.

The test pins down several things. The size must be 900 by 506 on every opening, which is the default when no ratio is stored. More than 10 blocks must be processed, no block may go non-finite, and settings/HexalonV3.settings must exist under TempHome::folder() afterwards.